Opening a project prints a "LINEA" line trace from the reader for every line of the file, unless the user has switched it off. On large files this slows every open and floods the terminal. The trace should stay silent by default and only appear when the logging rules explicitly enable "vimaro.reader.debug=true".

The reader's trace category, reader_trace under "vimaro.reader", is declared without a default severity. Qt therefore enables its debug messages unless a filter rule turns them off, and every line read produces a message. Giving the category a minimum level of QtInfoMsg disables debug output by default. An explicit "vimaro.reader.debug=true" rule still turns it back on, so nothing in the reader itself has to change. I prefer this to removing the trace or wrapping it in a compile-time switch, because the trace stays available to anyone diagnosing a file.

The test is data-driven. One row uses empty rules and expects no messages. The other sets "vimaro.reader.debug=true" and expects messages, the first being "LINEA: 1". A temporary message handler collects only messages from the "vimaro.reader" category while a minimal project opens. I restore the old handler right after the open. The filter rules also have to be reset through quiet_reader_trace so the setting does not leak into later tests. The open is verified too, so the empty case cannot pass just because reading failed.